The library gives no way to see the raw Modbus frames that invoke_modb sends and receives, so a traffic monitor has nothing to watch. The application's binding to the library needs to pick up the library's trace-hook entry point, SetTraceHook. An older library that lacks it must still load and work normally.

The binding struct, LibraryApi, holds one function pointer per entry point that BindLibrary resolves with dlsym. EnumParametersAt is already optional: it stays null when the library lacks it, and the caller falls back. The library is gaining SetTraceHook, which takes a callback and a context and is called with the request and reply frames after each transaction that sent a frame. The application needs a typed pointer for it. I am adding a SetTraceHookFn alias whose signature matches SetTraceHook_fn exactly, plus an optional member that defaults to nullptr. I follow the EnumParametersAt precedent instead of making binding fail, because a monitor is a convenience. Without the hook there is simply nothing to watch.

Other code has to change with it. BindLibrary must dlsym the name, the fake module must clear the member, and the binding test should expect nullptr when the library lacks the symbol. The export test must list seven symbols. Callers of the member probably need to check for null before using it.